Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are collapsed onto a single line. The files should be reformatted to the house style so that the formatter check passes and future diffs stay clean. No test logic or behaviour should change.

In this test file three spots are out of style. One is an EXPECT_TRUE around std::equal over md->MASS[100][20] that runs past the column limit. Another is a testing::write_bytes call with a trailing comment about the shortened image, also too long. The third is record_progress, a one-statement function written on a single line, while the style wants function bodies expanded onto their own lines. The other test files have the same problems: long EXPECT_EQ/EXPECT_NE calls with Cyrillic message strings, long range-for initializer lists, one-line helpers such as vtoc_of, and misaligned trailing comments. The header's FINDTHISCAT declaration breaks its parameters at a different point than the formatter would. This is a mechanical sweep, so I want the formatter's exact output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

Every edit here only moves whitespace. Each break has to land between tokens and never inside a string literal. That matters for the Cyrillic messages, which must compare byte-for-byte after conversion from cp1251. The trailing comment on write_bytes stays attached to its statement. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no further edits.